The sources follow inconsistent formatting. Some files put opening braces on the same line, trivial one-line functions are spread over several lines, and some statements run past the line width. I want one consistent style throughout, so that diffs stay about behaviour rather than layout, and reviews and merges are easier.

In this file, CTimeValue::now() takes four lines to return CTimeValue(wallClockSeconds()). The hours branch of formatTime() makes a single snprintf call that runs just past the width the other files seem to follow. The related files show the target style. Short bodies collapse onto one line, as trimmed() and isTerminal() will too. Braces for if, else, while and switch go on their own lines, case labels sit on separate lines from their returns, and long calls wrap with continuation arguments aligned under the opening parenthesis.

I apply the style as a pure reformat, so formatTime() keeps the same format strings, arguments and branch order, and now() keeps the same return. Nothing changes at runtime, so no new test is needed. The existing tests, including the PlayerSearch ones that call CTimeValue::now(), should still build and pass unchanged. The other files get the same treatment in the same pass, so the codebase ends up formatted as one piece.